When Quarrin's data folder cannot be used at startup, the program gives no clear account of it. This happens when a file sits where the folder should be, when the folder cannot be created, or when nothing can be written inside it. Before the window appears, the program should say which problem it hit and name the folder. It should then exit with a failure code instead of going on into later errors. A library that fails to open should also end the program with a failure code.

Today `Main()` installs the frame UI and goes straight on to the previous-instance check, globals and the library open. The data folder is only created quietly, with `mkpath`, inside `dataDir()`, and nothing checks whether that worked. A failed `LibOpenInitialDBFromAppPath` returns `ended()`, and `main` then leaves `rc` as it was, so the caller never learns the start failed. I want the folder checked first, right after `FrameUi::install()` so message boxes work. The check should run before anything is created or any instance is activated. `AppPaths::prepareDataDir()` returns a message, or an empty string when the folder is usable. `Main` shows that message as a critical box and returns false.

`Main` still returns bool, so I keep a module-level `g_exitCode` and expose it through `exitCode()`. I reset it to 0 at each call and set it to 1 on both failure paths. `main` then uses it when `Main` returns false. A test should set QUARRIN_HOME to each bad case and check that exactly one critical message starts with the right text and the path. It should check `exitCode()` is 1, that nothing is released, that no main window exists, and that no stray files are left behind.